The modem bus interface has to compile cleanly in a separate driver process that never includes windows.h. Its failure-injection call for opening a modem's device file is named after a Windows API that windows.h turns into a macro. It needs a name that means the same everywhere.

The simulated CreateFileA checks `bus.Faulted(modem->id, simbus::BusCall::CreateFile, 0)` before creating the event that stands in for the file. `CreateFile` is a windows.h macro that expands to CreateFileA or CreateFileW. So the enumerator's real spelling depends on whether windows.h came first and whether UNICODE is set. That mostly went unnoticed while the bus header pulled in windows.h itself. Now the header is meant to be free of OS types, so a remote-bus driver built without windows.h would see `CreateFile` while Windows translation units probably see `CreateFileA`. Tests could then fail to compile, or quietly refer to different names.

Adding `#undef` lines or including windows.h again would undo the point of making the header portable. I would rather rename the enumerator to something descriptive that is not a macro. It stays the first member, so its numeric value and anything sent over the wire keep the same meaning. I also need to update the device test table that injects this fault. That test should still show that failing the device-file open with ERROR_ACCESS_DENIED yields GW_E_OPEN_DEVICE and leaves that error set.